Installing a skill from the store today fetches only its SKILL.md and writes it into the hub folder named after the hit, over whatever is already there. Scripts and other files that belong to the skill never arrive. Files left from an earlier version stay behind. A folder the user has edited, or one whose origin is unknown, is overwritten silently. Nothing records where an installed skill came from, so it cannot be updated later. I want installs to bring the whole skill folder and to put it in place in one step that leaves the hub untouched on failure. Installs should record their source and ask before replacing a changed folder. Updates should be able to fetch a skill again from its recorded origin.

Right now SkillInstall::start checks hasValidCentralHub, asks the source to download the item and hands the text to write(). write() calls installDownloadedSkill with the folder name from folderName(item). That writes SKILL.md into the hub folder and keeps every other file in it, which the old linker test even relies on: scripts/run.sh survives a replace. The install cannot carry more than one file. It has no idea whether the folder it writes into was changed locally. It leaves no trace of its origin, so there is no way to build a hit for an update.

I'll give the linker a two-half flow like imports already have. First, planSkillInstall makes a SkillInstallPlan where the records live. Then changesHere and placeSkillFolder run on plain paths on a worker: the files go into a hidden staging folder and are moved into place, or exchanged with a folder already there. SkillInstall becomes a small state machine of begin, fetch, place, conclude and refuse. It needs the source kept as a member now, not only used inside start, and the plan and folder name stored as well. The name comes from InstallOptions.folderName when given, else folderName(item). The blocking file work goes through an inBackground helper on the workspace's runInBackground. The result is posted back with a queued invoke, so callbacks still arrive on the install's thread, and the workspace waits for those workers before it goes. The hub check moves into begin, which start schedules with a zero timer, so finished still never comes before start returns.

Consent is the tricky part. I could prompt inside the install, but it has no view. Instead, placement refuses with an InstallRefusal carrying LocalChanges. InstallResult exposes that as needsConsent, and the caller asks the user and starts again with replaceChanged. A folder of unknown origin counts as changed, and all its files are listed. hitFor rebuilds a RemoteSkillItem from a SkillProvenance so updates reuse the same path. The header now needs the full SkillSource and the linker types, not a forward declaration.

Tests should replace installDownloadedSkill's. A fresh install places all the files. A replace leaves no stale files behind. A changed or unrecorded folder is refused with the right file list until replaceChanged is set. Any failure leaves the hub as it was, with no staging folder left over. Bad names are still refused.